Reading a profile number and pulling the id and payload out of an incoming link message are done by helpers that are private to one source file. New messages, such as a players request, need the same checks. These helpers should be shared in the JSON helper header, so every reader validates the same way rather than each copying the logic.

Right now profileOf and withId live in an anonymous spot inside one messages source file. profileOf turns a JSON value into an int by going through wholeNumber with a range of 0 to INT_MAX. withId parses the message with objectOf. It fails unless the object holds `kind`, then reads the id against kMaxId and returns the id paired with the value under `kind`. A new players request and answer need exactly this. Making a second copy in another file would let the two drift apart, so I am moving both into jexlink::json next to wholeNumber and boundedText.

The header needs QPair for the return type. The implementation file then needs climits for INT_MAX, plus the link headers that supply field::kId and kMaxId. The old code used kId without a qualifier, so in the new file it has to be written field::kId. The old definitions must go away, or the call sites will be ambiguous. Behaviour should stay the same. A test should pin that down: a missing kind gives nothing, an id outside 0 to kMaxId gives nothing, and a negative profile is rejected.